Exporting ranges from an MP3 day file by frame copy walks the frames from the start of the file, or from checkpoints it built itself, every time. This happens even when the day was opened and its frames were already walked. Late ranges in a long day are slow as a result. The export should reuse that earlier walk, including on a file the recorder is still growing, and still write exactly the bytes a walk from the first frame would give.

The frame index header offers mp3SeekPoint, which looks up by sample and returns a byte offset and first sample. The frame-copy export works in seconds, though. Its walk adds the frames' durationSec one by one from 0, and its stretch boundaries depend on exactly those rounded sums. A sample count converted to seconds would not match that rounding. So the remembered walk has to keep its own running start time per checkpoint frame. This header then declares a lookup that returns the frame number, byte offset and that summed time for the last stride frame (every 64th) not after a given time.

The lookup must never start a walk of its own. It answers only for paths already remembered, and first brings that walk up to date so a grown file works. It returns nothing before the first frame, for NaN, or when the file can't be read. Tests should pin down several things. The results must be stride-aligned and must hold real frame offsets. They must extend past the old end after the file grows. Nothing may come back for a forgotten path. Exports must give the same bytes whether the day was opened or its walk was forgotten.